When the program that is playing gets renamed, the playback bar keeps showing its old title until playback restarts. It should update to the new name straight away, without restarting the audio or video. Separately, the "未命名节目" fallback for untitled programs should behave the same everywhere it appears.

Today PlaybackCoordinator::start sets the title only when an item begins. sync() treats a same-ID item as "nothing to do" unless the audio or video flags changed. That means a rename on the live item never reaches the bar. I'll retitle whenever sync sees the same item and do nothing more, so players aren't touched and no service requests fire. Separately, the expression `title.isEmpty() ? "未命名节目" : title` is copied into the flow player bar's next-up label, the preparation item rows, the asset manager subtitle, LotteryRules::subtitle and the coordinator. Adding yet another copy in sync would multiply the drift.

So I'll put one helper in TextRules, next to the other text rules, and route every site through it, including the next-item text in MacFlowPlayerBar::refresh. The test should sync a renamed copy of the live item and check that title() matches. It should also check that the log stays empty, which proves nothing restarted.